The order engine covers extra fees and the shared transaction runner, but the terminal's other order operations are not available through it: opening an order, adding, moving and editing items, assigning a driver or delivery company, sending to the kitchen, voiding lines, reopening checked or settled orders, force-closing empty orders, and the settle-and-close workflow. Each of these should be an engine operation that can run alone or inside a caller's transaction. Settling must also be safe when several terminals reach the same order, with a lock that a stuck terminal cannot hold for ever.

Right now the engine class declares extra fees and the runner. The runner takes a connection and a TTransactionOwner, and the comment on it says the connection matters only for toCaller, where it must be the shared connection inside a transaction. It also holds FOutletID, FContext and the FQueries statements. Every other order operation the terminal needs is missing from it, so nothing else can run in the same transactional frame or keep a single way of reporting a TOrderFunctionResult.

I want to keep the pattern that extra fees already follows. Each operation gets a public entry point that owns its transaction, plus an InTransaction twin that takes the caller's QSqlDatabase. Both go through one private Run* method that takes the connection and the owner. That avoids writing each body twice, and the void-all case can share RunVoidItems with a single-line void through an AllItems flag. Reopen does the same with a TReopenMode. The input and output records are large, so I am putting them in two headers, OrderOperationRecords.h and OrderClosingRecords.h, and including both. As the records header says, out records are reset at the start and filled only on "OK". The new sections sit between existing public and private blocks, so I have to add public: again before the runner and before the operations at the end. If I forget, those declarations change access.

Closing is different from the other operations. It spans user interaction, because the payment dialogs sit between acquiring the lock and CloseOrder. For that reason it has no InTransaction twin. I considered an in-process mutex, but it does nothing against a second terminal, so the lock has to live on the order row in Closing_Locked_By and Closing_Locked_At, with Financial_Status changed. AcquireClosingLock passes back the previous status, and the caller hands it to ReleaseClosingLock whenever CloseOrder does not return "OK".

A lock on a row could stay there for ever if a terminal dies. So a lock counts as fresh only if it was taken less than 2 minutes ago, and after that another terminal may take it over. Terminals' clocks can differ, so the lock is stamped and aged with the database clock, written as an SQL expression (DatabaseNowSql), while the settlement itself is stamped by an injectable terminal clock. Each engine remembers its claim, meaning the user name and the locked-at text to the millisecond, in a hash keyed per order. That lets it tell "I still hold this" apart from "someone took it over" by comparing the claim with the row it reads under a row lock. hasClosingLockClaim reports only this engine's own belief, and the comment has to say the lock may have been taken over since.

Some edge cases need care. A settled reopen deletes the order's payments. A force close applies only to an order without lines or payments, sets every amount to 0, and must never be reopenable. A missing order in ReadClosingLock raises the caller's own not-found text. The close path checks that items were sent, in CheckItemsSentForClose. In the kitchen send, an unrecognised printing option has to fail, because otherwise lines would be marked sent while no kitchen hears of them.

Tests should pin down the following. A second engine is refused while the lock is fresh, and succeeds once setDatabaseClockOffset pushes it past 2 minutes. After a take-over, the first engine can neither close nor release. Its claim is gone after a successful close or a release. Releasing restores the previous status. The InTransaction twins leave committing to the caller. An unknown printing option raises and marks nothing as sent.